The main window's controller still carries opaque designer-era names: a class called TForm1 declared in "qmUnit1.h", controls like chRunOnWindowsStart, and handlers like TrayIconDblClick. These names make the Qt front end hard to read. The controller and its members should get descriptive names, with behaviour unchanged.

The desktop notifier holds a reference to the main window controller, which is currently the TForm1 class from "app/qmUnit1.h". When a notification's "default" action is invoked for an id it has shown, it calls form_.TrayIconDblClick() wrapped in Guarded. That name describes a mouse gesture rather than what happens. The tray icon calls the same handler on single click, on double click, and when the message is clicked. So the handler really means "bring the window back from the tray," and ShowFromTray says that. The class becomes MainWindowController in "app/main_window_controller.h".

This is a rename across the project, not a wrapper or alias. A leftover alias would keep both vocabularies alive. In this file I update the include, the constructor's parameter type and the action handler. The header's forward declaration and the form_ member also change, as do TrayIcon, MainWindow and the options page, which move to names like autostart_box and show_menu_item. No test can check a rename directly. Building the project and running the existing tests should confirm that clicking a notification still shows the window. The Guarded wrapping and the shown_/"default" check stay as they are.